Each later start on an already-open level store gets a new view, and the older views are never given up. When the store shuts down, only the current view is retired and the mapping closed. The views from earlier starts stay mapped after shut-down. The goal is that nothing of the store outlives its shut-down, so a plugin can be unloaded cleanly.

Today, when `s_mapping` is already set, `OpenLevelStore` maps one more view and overwrites `s_levels` with it. The comment says earlier views must stay valid, so I cannot unmap the old one at that point: someone may still read through it. `CloseLevelStore` only knows `s_levels`. It retires that view, unless it is `s_shortCopy`, and then closes the mapping. Every view replaced before that is leaked for the life of the process, which defeats the point of tearing the store down.

I'll keep the earlier pointers in a fixed array of `kEarlierViews` entries, plus a count. I'm avoiding a growable container so nothing in this path allocates. A pointer is recorded only when `s_levels` is non-null and there is still room in the array. Past the limit, a view is left unrecorded and stays mapped, as it does today. On close, I retire each recorded view with `RetireView` and the same `kStoreBytes` and `kAllOff.bytes` used for the current one. That runs before `CloseMapping`, and it leaves the count at zero so a later open starts clean.

One edge case: the short-copy path never has an `s_mapping`, so `s_shortCopy` should never land in the array. That deserves a look. A test should open the store several times, close it, and check that every view was retired and none twice. It should also check that a reopen after close records nothing stale.